Effect strips (bullet trails, thruster ribbons and flames) are no longer drawn the moment they are submitted. They are held back and merged with nearby effects. Sprite and image drawing does not account for this, so a 2D image can end up underneath effects that were submitted before it.

Images drawn during the 3D pass also land on the 3D pass's own target. They should instead sit on top of the finished 3D picture at full resolution. Each image must keep the transform, colour, filtering, blend and depth it was drawn with, and submission order must be preserved.

Today `SpriteShader::DrawSprite` does its work straight away. It opens its own batch if none is open, binds the texture, uploads the sprite constants and issues a four-vertex triangle strip through `GraphicsDevice::DrawVertices`. `Begin` saves the device state and `End` restores it. That was correct while every effect also drew immediately. `EffectQuad::DrawStrip` now hands its vertices to `EffectBatch::AddStrip`, and the bullet trail and thruster now go through that path. So at the moment a sprite is drawn, earlier effects may still be sitting in the batch. They would then be drawn over the sprite, reversing the order the game asked for.

The first fix is to flush the effect batch before any sprite reaches the device. I flush in `Begin`, because an open sprite batch means images go over whatever 3D effects came before. I also flush in `DrawSprite`, because effects can be queued between sprite draws inside an already-open batch, and `Begin` returns early when `begun` is set.

The second need is drawing images later, over the finished 3D picture at full resolution. Drawing into the 3D target immediately would tie the images to whatever that pass renders into, so I keep them instead. A simple list of textures is not enough, because state changes between sprites. I capture everything the draw depends on in a private record:
- the four vertices, copied as 20 floats, with a `static_assert` that the sizes match;
- the current `g_mTransform` and `g_color` from the sprite constants;
- whether the open batch uses linear filtering, so `Begin` has to remember its `linearFilter` argument;
- the device's current blend state and depth-stencil state.

The bind, upload and draw sequence moves into a small `Draw` helper, so the immediate and deferred paths use identical code. A public switch turns deferring on and off. A `DrawDeferred` call replays the kept images, and a count accessor exposes how many are waiting.

Replaying each image means setting its blend state, then calling `Begin` with its filtering and `disableDepth` false. After that I set its depth state explicitly, because `Begin` would otherwise only choose between the depth-off state and leaving things alone. I then restore its constants, mark them dirty, draw and call `End`. I use one `Begin`/`End` pair per image rather than a shared batch, because the sampler is chosen inside `Begin` and differs per image. Afterwards I put back the caller's blend state and the sprite constants as they were before replay.

There are a few edge cases. `DrawDeferred` swaps the pending list into a local before iterating. Anything drawn during replay therefore cannot grow the vector being walked, and the stored list ends empty. An empty list returns early without touching state. `Release` clears the pending list and turns deferring off, so no stale texture pointers survive a teardown. When `DrawSprite` opened its own batch, it still closes it whether the image was drawn or kept. I probably need to check that `DrawDeferred` is never called with a sprite batch open: `Begin` would be a no-op there and the following `End` would close the caller's batch.

Elsewhere, the 3D pass has to enable deferring, disable it when done, and call `DrawDeferred` once its picture is composed. That code still needs a look.

Tests should pin down several things. An effect strip followed by a sprite must draw in that order. With deferring on, the pending count rises and nothing is drawn until replay. After replay, each image uses its captured blend, depth, filter, transform and colour. The blend state and constants must afterwards match their values before replay, and `Release` must leave the pending count at zero.